The CDF export tests check the same things twice. One test walks the netCDF API to assert every dimension, global attribute and variable in order, plus the constant header texts. The ncdump golden test already compares the full text dump of an exported file. Any layout change means editing both, and the API-side test needs its own inspection helpers and fixture options to do it. Structure and order should be checked once, against the ncdump output, including that the file is classic format. The API-level tests should keep only the record-derived values, such as the GBK texts and the method name.

Right now `CdfExport.DimensionsAttributesAndVariablesInTheirOrder` exports `exampleRecord()` and reads the file back through `NcInspect`. It asserts that `format()` is `NC_FORMAT_CLASSIC`. It lists all eleven dimensions with their sizes, the fifteen global attribute names in order, and every variable with its type and dimension names. It also checks the two attributes on `ordinate_values`. `GlobalTextsAreTheRecordsInGbk` then re-checks constant strings such as "C1+C2", "3.6.1", "English only", "chromatography", "uV" and "seconds". A separate test loops over calculation methods to check `detection_method_name`. The ncdump golden test already pins the textual dump of an exported file, and that dump is presumably identical to this layout. So the order and header constants are probably asserted twice, with different machinery.

The duplication costs more than test time. To walk the header, `NcInspect` carries `format()`, `attNames()` and a `vars()` accessor with its own `Var` struct. These exist only for the structural test. If the export adds, reorders or renames anything, both the hand-written expected lists and the golden dump must be updated in lockstep. I'd rather have one source of truth for layout, the ncdump comparison, because it reads like the file itself and is easy to diff on failure.

The one structural fact the plain ncdump output may not express is the file kind. I'll add a second invocation with `-k` to the ncdump test and expect exactly "classic\n". That replaces the `nc_inq_format` check. After this, `format()`, `attNames()` and `vars()` have no callers, so I'll drop them and keep `dims()`, `text()` and `varId()`. In the foreign-file fixture, `maxValue` and `minValue` on `Foreign` only feed the `detector_maximum_value` and `detector_minimum_value` scalars in `writeForeign`. I'll remove those fields and their `scalar`/`put` calls, but I need to confirm no remaining import test sets them before I do.

The value-level tests I'll fold into a single `TextsAreTheRecordsInGbk`, with a comment that order is checked via ncdump. It keeps the record-derived texts: timestamp, experiment title and sample name in GBK, operator and detector name, sample id, and the GBK source path. The constant header strings go, since the golden dump carries them. The calculation-method loop moves into the same test and stays as it is, including the fallback to 面积归一法 for 5, 6 and -1. It no longer clears `d.peaks`, because the method name shouldn't depend on peaks, and leaving them in exercises the more realistic record.

One tradeoff matters here. The ncdump assertions sit inside a preprocessor conditional, so in a build without `DGAWS_NCDUMP` the layout and classic-format checks simply don't run. I accept that. The build that has ncdump is the one that guards layout, and keeping a parallel API walk just for the other builds is exactly the duplication I'm removing.

What the tests should pin down afterwards is this. The ncdump test should hold the exact dump and, with `-k`, the exact string "classic\n". The API test should hold that every record-sourced text is written in GBK, that the source path is passed through as given, and that each `calcMethod` value maps to the expected Chinese method name, with unknown values falling back to area normalisation. The import tests should keep building foreign files with just the fields they actually vary.